Reading or writing grid cells in a loop from a host is slower than it should be, and most of the cost is overhead rather than work. Every cell call builds, copies and destroys numeric `Variant` row and column arguments. Each of those steps, and reading a Long back, goes through a call into the library even for a plain integer. Argument resolution then runs the full general rules even when both arguments are in-range Longs. Cell-by-cell access with plain numbers should cost close to nothing. Behaviour, conversions and error numbers must stay exactly as they are.

Today `Variant`'s numeric constructors (bool, int16, uint8, int, float, double), its copy and move constructors and its destructor are all defined out of line. `ToLong` is too. The copy constructor always calls `Retain` and the destructor always calls `Release`. Both then check a file-local `HoldsBox(type)` before touching any box. So copying or dropping a Long costs two calls that do nothing. `GridStore::ResolveCellArgs` returns nothing and always runs `ResolveColArg`, then `ResolveRowArg`, with their full rules. A host loop over cells pays all of this on every call, for what are nearly always two Longs that are already valid.

I want to move the cheap parts into the header so they inline at the call site. The numeric constructors move over unchanged, each except double still zeroing the 64-bit payload before setting a narrower field. The double constructor writes `f64` directly. `HoldsBox` becomes a private inline member. The copy constructor calls `Retain` only when the value is boxed, and the destructor calls `Release` only when it is boxed. The move constructor is inline too and still leaves the source Empty with a zero payload. `ToLong` answers `vtLong` inline and hands every other type to a new private `ConvertToLong`, which keeps the existing conversion body. I am not inlining the conversion rules themselves, because they are large and raise errors, and the aim is only to skip the call for the common case. `Retain` and `Release` keep their own `HoldsBox()` and null-box checks, so the assignment operators that call them still work. Removing the out-of-line definitions also drops those exported symbols, so anything built against the old header needs a rebuild.

For the grid, the existing body becomes `ResolveAnyCellArgs`, which now returns the row and column it resolves. The header's `ResolveCellArgs` takes a fast path only when both arguments are `vtLong`, the row is in 1..`rowCount_` and the column is in 1..`ColCount()`. In that case it sets `resolvedRow_` and `resolvedCol_` and returns them. Anything else falls through to the general path, so a Long out of range still gets exactly the old checks and errors, in the old order. The general path sets `resolvedCol_` itself; I believe `ResolveRowArg` sets `resolvedRow_`, but that still needs a look so the fast path stores the same state. Callers that ignored the old void result keep working, and they can later use the returned indices.

The edge cases are in the type test. `HoldsBox` must treat any array flag as boxed, which covers typed arrays too, and Decimal counts as boxed. Null, Empty, Date and Currency stay inline. Copying a String must still add a reference, and destroying the last copy must still free the box.

Tests should check that each numeric constructor gives the same type and value as before, Boolean true included as -1. They should check that copying and dropping string and array Variants leaves shared contents intact, and that a moved-from value is Empty. `ToLong` on Double, Decimal, String, Null and Empty should convert or raise as before. A cell member called with Longs out of range, or with a key or Double, should raise the same error as before, with the column checked first.